Several source files in the Win32 layer are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points. Some short statements are split across lines when they would fit on one. Ternary chains and table initializers are not aligned. Because of this, running the formatter over the tree produces unrelated noise in every diff that touches these files. The code should be brought into line with the formatter's output, with no change in behavior.

In this file, `AddControl` passes its `CreateWindowExA` call straight after `HWND control =` and continues the arguments under the open parenthesis. `Create` does the same with its `CreateFontA` call for the "Ms Sans Serif" font. Both arguments lists run long. The formatter prefers to break after the `=` and indent the whole call on a continuation line, repacking the arguments to fill the column limit. For the font call, that also moves `OUT_DEFAULT_PRECIS` up onto the first argument line.

I am only reflowing these calls as the formatter would. I am not renaming anything or pulling the long argument lists into helpers. Introducing locals for the HMENU or HINSTANCE casts would make the lines shorter, but that is a code change and falls outside a pure formatting pass. The argument order, the casts, and the `WM_SETFONT` send and null check that follow must stay exactly as they are.

The same pass touches the other files. It collapses one-line bodies such as `ProcedureOf` and the short `if`/`else if` pairs in the date code. It joins wrapped `createFile` calls and function signatures that now fit the limit, breaks lines that exceed it, aligns the share-mode ternary, and aligns the token table columns. No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged. The real check is that running the formatter again over these files yields no further edits.